The main window's stick-direction key picker and the streamer window are missing. The stick and motion pages have no picker to choose a stick direction's key, and the streamer window is absent until something builds it. Both should exist for the whole run. The picker sits in the main window's bottom-right corner, hidden until used, and answers whichever of those pages opened it. The streamer window is a separate top-level window, hidden at start, and closing it only hides it so it can be shown again. Screenshots and shell tests depend on both.

Right now MainWindow2's constructor sets up the guide, the profile page, the busy signals, the page signal wiring and the settings popup. It creates no stick picker and no streamer window, so streamerWindow() answers null; the shell test even says later-page windows are absent until built. The key and turbo pages are becoming real pages in the page list, and the stick and motion pages will need a shared direction picker. A streamer window that comes and goes would also break anyone who holds a pointer to it.

I'll create one rockerKeyPadUi parented to the window and store it in global->stickKeyPicker, but only if that slot is empty. Tests can build several MainWindow2 instances, and the first one should keep the shared pointer. In the destructor I clear the global only when its parent() is this window, so a second window dying doesn't wipe the first one's picker. The streamer is an AnchorPage with no parent, handed over through setStreamerWindow. Because it's top-level, Qt won't delete it with the window, so the destructor deletes streamer.data() explicitly. The close-only-hides behaviour and the picker's corner placement probably live in AnchorPage and rockerKeyPadUi or in setStreamerWindow; that still needs a look.

For wiring I'd rather not make the pages reach into the shell. connectPageSignals already uses hasMember guards for other pages, so I do the same here. rockerUikeySelectClick goes to the Sticks page's keySelectClick, and FeelUikeySelectClick goes to the Motion page's SelectBtnClick. Both are still placeholders in the list, so the guards must tolerate missing slots and the connections light up once the real pages land. Doing it once in connectPageSignals avoids duplicate connections.

The test should pin down several things. The picker exists and its parentWidget is the window. It is hidden and its geometry's bottom-right equals the window rect's bottom-right. The streamer window exists, is a window, and starts hidden. After show, close and a flush of deferred deletes, a QPointer to it is still alive and hidden, and it can be shown again. The screenshot tool can also grab the picker and the streamer for a couple of languages.